The device client keeps two copies of the same wait loop. Both ReadAnswer and Closed spin the Qt event loop, poll the socket and check the deadline in their own code. Any fix to that logic, such as a change to the poll interval or to how a closed descriptor is handled, has to be made twice, and the two copies can drift apart. I want a single place that decides whether the socket is readable within the remaining time. ReadAnswer and Closed must keep behaving exactly as they do now.

Today ReadAnswer and Closed both run the same loop. While FFd is non-negative and timer.elapsed() is below timeoutMs, each calls processEvents with a 5 ms budget, then polls the fd for POLLIN with a 2 ms timeout and starts over if nothing is ready. Only the body after a successful poll differs. ReadAnswer receives up to the announced frame length, using the 5-byte header with a little-endian length at offset 1. Closed reads one byte and reports closure when recv returns zero or less.

I plan to pull the shared part into a private const helper, WaitReadable. It takes the caller's QElapsedTimer by const reference and returns true as soon as poll reports data, or false once the fd is gone or the deadline passes. Each caller starts its own timer and then loops while the helper returns true. I pass the timer in, rather than the helper starting its own, because ReadAnswer calls the helper many times inside one read. The timeout has to cover the whole answer, not each wait separately. The header needs QElapsedTimer included for the declaration. Callers outside the class are unaffected. The same tidy-up is happening in the expression parser's Sum and Product chains, but that is independent of this file.

Edge cases stay as they are. If FFd is negative, the helper returns false at once. A deadline that expires mid-frame ends ReadAnswer's loop just as before. Tests should cover three things: a split answer arriving in pieces within the timeout, two back-to-back answers with the second left unread in the socket, and Closed returning true after the peer shuts down but false on timeout.